The SIGHUP and SIGPIPE stop cases are tested apart from the other interrupt cases, and the helper that puts a child's stop signals back to default sits in one test file only. The interrupted-while-reading test should also cover SIGHUP and SIGPIPE, since a signal the test runner ignores would otherwise stay ignored in the child.

Today one test file defines defaultStopSignals, which resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, and uses it as a child process modifier in its own hangUpAndBrokenPipeStopTheRun test. Another file's interruptedWhileReading test checks SIGINT and SIGTERM through the same steps: it starts the runner with --progress and --out, waits for "reading", sends the signal, then checks the exit code, "Cancelled." and that --out is left alone. It does this without resetting signals. An ignored signal stays ignored across exec, so SIGHUP or SIGPIPE ignored by whoever started the tests would never reach the runner's handler.

I want one test with four rows, not two near copies. So I move the helper into this shared header as an inline function, next to the process Result helpers, so both files can include it. Then I drop the old copy and the separate test. interruptedWhileReading gets SIGHUP and SIGPIPE rows and the modifier, and its test should still check that only out.txt is left in the folder. csignal is needed here for std::signal.